Several dialog files each carry their own way of making flat buttons and laying out the OK/Cancel/Help row. One file keeps a private struct and builder, others have slightly different button helpers, and one builds the row by hand. The results differ in small ways, such as which buttons keep auto-default or how a renamed confirm button gets its name, and every new dialog copies one of them again. I want these dialogs to make their buttons and bottom rows in one consistent way, so that they look and behave alike and are not hand-rolled per file.

In this file, every dialog (TPowerDialog, TTEAddPowerAutoDialog, TTLCopyTrackDialog, TTrackSystemMergeDialog, TRenameTrackDlg) gets its buttons from the local MakeButtons, which returns a TButtonRow. That builder creates a confirm button named "OKBtn" with ModalResult::OK and setDefault(true), and a "CancelBtn" with ModalResult::Cancel. When asked, it also creates a "HelpBtn" with no modal result. It puts them in a QHBoxLayout after a stretch. The copy-track dialog then renames the confirm button to "CopyBtn" afterwards, which is awkward. Two other dialog files each define their own Button helper, one with a modal result and one without, both taking const char* names. The lap-time edit dialog builds its row inline. The project is moving these into shared helpers that take a QString name and an optional modal result, plus a row builder that takes the buttons in order and the one that should be default.

The cause is only duplication, but it has made the behaviour drift. The other helpers call setAutoDefault(false). MakeButtons does not, so its buttons keep whatever auto-default a QPushButton in a dialog gets by default. Going through the shared Button probably means these dialogs lose auto-default on Cancel and Help. I think that is the intended uniform behaviour, with the default coming only from the button the row marks. I need to confirm this in the shared implementation and make sure the row builder really sets the default on the button passed to it. Otherwise Enter would stop confirming these dialogs.

I could keep MakeButtons and move it to a shared header. But it bakes in exactly OK/Cancel/optional Help. It cannot express the copy button's name without a rename afterwards, and it cannot serve the lap-time dialog with its check box on the left and five buttons. Creating each button by name and modal result, then handing an ordered list to the row builder, covers all these cases. So in each constructor I assign OKBtn/CopyBtn, CancelBtn and, where present, HelpBtn directly, and pass them to the row with the confirm button as default. TRenameTrackDlg simply passes two buttons. The existing help connections and the calls to TranslateCaptions and SetTabOrderFromLayout stay where they are. The button order in the row matches what MakeButtons produced, so tab order from the layout should be unchanged.

Edge cases: the help button must keep no modal result, so I call Button without one and rely on it defaulting to none. That needs checking against the shared declaration. The copy dialog's confirm button now carries ModalResult::OK under the name "CopyBtn" from the start. Anything that looks it up by name, such as caption translation keyed on object names, should find it as before. SetButtonTexts stays in this file and still takes the three pointers. The leading stretch that MakeButtons added must come from the row builder, or the buttons would stop being right-aligned.

Beyond this file, the include of the two shared headers is needed here. In the other dialog files, the local Button and NumberEdit helpers go away and their callers switch to QStringLiteral names. NumberEdit takes its character count explicitly. The hand-built rows are replaced with the row builder. Some of those dialogs still call setDefault themselves, and that is fine to leave.

A test should open each dialog in this file and check several things: the object names of the buttons; the modal results (OK, Cancel, none for help); that only the confirm button is default; that the buttons are right-aligned in the same order; and that the rename dialog has no help button. It should also check that pressing Enter in an edit field confirms the dialog.